The test host always reports that the game is not paused, and it has no way to take a request to pause or suspend the game. Tests that drive those requests cannot see what happened. The host should remember both states so tests can check them.

Right now `paused()` returns a hard-coded false, and the host does nothing with pause or suspend requests. Anything that pauses the game and then asks whether it is paused gets the wrong answer. The interface has `pauseGame(bool)` and `suspendGame(bool)`, so the host has to answer them. I'll keep this the way the host already keeps `gameMode_` and `embedded_`: plain bool members, `paused_` and `suspended_`. Both start false, so any test that never pauses still sees what it saw before. `paused()` will return `paused_`, `pauseGame` will set it, and `suspendGame` will set `suspended_`.

I can see no getter for the suspended state among the members shown. Since these data members are public, a test can read `suspended_` directly. I won't join the two states: suspending should not change `paused()`, and pausing should not touch `suspended_`. A test should pin these points down. `pauseGame(true)` makes `paused()` true, and `pauseGame(false)` clears it again. `suspendGame` flips only `suspended_`. Both states start false.